The version notice has a "show it once" rule: if it is already on screen, raise it rather than read it again, because re-reading lengthens its title. Both the index window and the main screen carry their own copy of this rule. They should share one behaviour so the two cannot drift apart.

Today `IndexForm::showVersionNotice` and `AppRoot::showUpdateNotice` repeat the same steps. Each one checks whether its `QPointer` to a `SoftwareUpdateForm` is set and visible. If so, it raises the notice and returns. Otherwise it creates a new form owned by its window and calls `open()`. I want that rule to live on the form itself, as a static helper. It will take the caller's pointer by reference, so that each caller still keeps its own notice and owner. The alternative is a free helper in each file, but that keeps two copies of the comment and the logic. The header also needs `QPointer`.

I am also reconsidering `changeOwner`. Today it restores the geometry after `setParent` and shows and raises the form only if it was visible beforehand. I mean the method for a notice that is on screen, so I will make it always show and raise the form above its new owner, and reword the comment to say so. Its callers still need a look, to confirm they never hand over a notice that is hidden.

A test should pin down three things. A second request while the notice is visible raises the same form without a new read. A request after the notice has closed or been deleted opens a fresh form.

After an owner change, the notice keeps its geometry and stays shown above the new owner.